The log server can still be held by peers that never misbehave outright. A client can connect, send a frame or nothing, and then stay silent forever. At the connection cap, such silent clients lock everyone else out in the listen backlog. Many clients can also each leave a large frame half-sent, and nothing bounds their total memory. I want both closed off: a connection silent between frames should be closed after a while and should give way to newcomers at the cap, and unfinished frames across all connections should have a memory ceiling. Both limits should be settable as `--quiet-timeout` and `--max-pending-bytes`, and `--help` should explain them.

The command line today knows four limits: `--max-connections`, `--idle-timeout`, `--max-open-files` and `--read-budget`. Each one has an enum value, an entry in `kOptions`, and a row in the table that maps it to a member of `log_server::Limits`. They all go through one `case` group into `SetLimit`, which rejects anything that is not a whole number of at least 1. `PrintUsage` fills `kLimitsUsage` from `kDefaultLimits`. The text promises that extra connections wait in the backlog and that the idle timeout applies only in the middle of a frame. Nothing in the options or in `Limits` covers time spent between frames, or the combined size of partial frames.

The server side gains two new `Limits` fields, `quietTimeoutSec` and `maxPendingBytes`. They come after `readBudget`, so the aggregate `kDefaultLimits` grows to `{128, 10, 64, 64 * 1024, 30, 64 << 20}`. This file only has to expose them. I'll follow the existing table-driven path instead of writing special parsing. I append `kOptQuietTimeout` and `kOptMaxPendingBytes` to the enum, add `quiet-timeout` and `max-pending-bytes` to `kOptions`, map them to the new members, and add them to the `case` group. That way they get the same validation and the same error message as the other limits. A minimum of 1 is fine for both.

The usage text needs the most care. The `--max-connections` line has to stop claiming that newcomers simply wait. Now the connection that has been quiet between frames the longest is closed, provided it has been quiet for at least 1 s, which is the fixed `kEvictQuiet` on the server side. Only when no connection qualifies does the newcomer wait in the backlog. That 1 s is not configurable, so the text states it as a fact instead of tying it to a flag. The `fprintf` arguments must follow the placeholders in order: maxConnections, idleTimeoutSec, quietTimeoutSec, maxPendingBytes, maxOpenFiles, `kFileIdleSec` (the `%d`), readBudget. If I put the two new `%zu` values anywhere else, every later default prints under the wrong option.

One edge case is worth spelling out in help. `--max-pending-bytes` does not reject the byte that crosses the cap. It closes whichever connection holds the most unfinished data, which may not be the one that just read. The wording says "the connection holding the most is closed" so users are not surprised.

Tests should drive the real flags. `--quiet-timeout 1` should close a connection that sent one frame and then went silent, with "quiet for 1 s" on stderr. `--max-connections 1` should let a second client in after the first goes quiet, with "closed to admit a new connection". `--max-pending-bytes 3000000` with two near-2 MiB partial frames should log "unfinished frames of all connections over" and keep peak memory bounded. A bad value for either new flag should still hit the shared error message.